A panic or preset load resets every voice, and each reset clears both string delay lines (32 KB per voice) even for voices that have been idle and whose lines are already empty. That makes resets needlessly costly. Only voices that may hold signal should pay that cost. Every idle voice must still be left with empty string lines, whether it stopped naturally or through a panic.

Right now `QuorindVoice::reset()` always fills `stringLineA` and `stringLineB` with zeros. A panic resets every voice, so even long-idle voices get their whole lines cleared again. My reasoning is that only a sounding voice writes its string lines, and the reset that ended it already emptied them. So I capture `active` at the top of `reset()`, before any state is cleared, and fill the lines only when it was true. Everything else stays cleared unconditionally, including `stringWriteIndices` and the string and exciter states. That way a freshly started voice begins at index zero over zeroed memory. The invariant only holds if every path that stops a voice actually calls reset. That is probably true for natural release and panic, but it needs a look wherever `active` is cleared, and a voice's first use after construction needs zeroed lines.

The test has to pin down the invariant, not the optimisation. I play three notes, release one, start another, and let the released note die away. After that, every inactive voice must have all-zero lines. Then I load a factory preset, which should silence everything, confirm no voices are active, and check again.